The sort commands (Artist, Title, Album, Bitrate, Size, Length) are each wired through their own oddly named click handler. The playlist menu and the pop-up repeat the caption strings, and the library controller does the same again. Sorting should have a single, clearly named entry point per controller. Captions should be defined in one place so the menus and the busy caption cannot drift apart. Menu order must stay as it is, because language files depend on it.

Today SortController declares six handlers such as SortbyArtist1Click and Sortbylength1Click. Each one calls a private sort(order, caption) with a hand-written caption string. The constructor registers each handler twice, once for the menu and once for the pop-up, and writes the same captions again. Sortall1Click is the same kind of unclear name. LibraryController has its own parallel set (SortbyArtist3Click and so on). The root of the problem is that the order and its caption are not kept together.

I'll make sort(SortOrder) public and derive the busy caption from the order. A small addSortAction helper will build each action from a shared table that pairs each order with its caption. Both controllers will then loop over that table. This is better than keeping six thin wrappers, because the wrappers add nothing beyond a hard-coded caption. The loops must keep the same creation order: menu items, then pop-up items, in Artist→Length order, so language files still match. Each object-name array has to line up index for index with the table. Anything that calls the old handler names, tests probably included, needs updating. A test should pin down that the object names, captions and action order are unchanged, and that each action sorts with its own order.